The recalculation engine does not yet evaluate the space (intersection) operator. Formulas such as SUM(B2:E5 C3:D4) in the sample workbooks probably come back as unsupported, so their cached values go unchecked. The operator should give the cells two areas share. It should give #NULL! when the areas share nothing, and behave like any other reference when a function takes it. A side that is a union should stay unsupported, because it is unclear what Excel does there.

Today an intersection probably ends at the same "unsupported construct: reference operator ' '" message that I keep for the union case. Several sample files use the operator and have cached results to check against: formulas/test.xlsx CORE!D7 and K12 and REF!AG12:AG14, the Apache POI 52111 file, and calamine/errors.xlsx A4. So I want the operator to produce a real reference, the rectangle both areas share, and to let the usual reference rules handle the rest.

The result has to be a reference, not a copied array. SUM then reads it as a range, and ROW, COLUMN and COLUMNS see its position. A single shared cell gives that cell's value. A two-by-two result given to a plain formula goes through implicit intersection. If that meets no row or column of the formula cell, the answer is #VALUE!. Disjoint areas give #NULL!. That holds in a chain as well, so ROWS of three areas where the first two share nothing is #NULL!. Whole columns and whole rows with a sheet prefix must intersect as well, which pins down how unbounded areas are clipped. Precedence matters: the colon binds before the space. So C14:E14:G13:I14 is first one range covering C13:I14, which then meets E13:F13, and COLUMN gives 5. A union on either side I leave unsupported, since REF!V15 caches #REF! and I can't justify a rule.

The test builds B1:E5 holding each row's number, plus E11 and F12. It checks each of these cases against its expected value or error. It also checks that the union case still gives the exact unsupported message. The file needs <string> for std::string and std::to_string.